A modulation restart requested after silence is meant to make the next block sound exactly as from a freshly made model, however long the model ran before. It doesn't when the host changed parameters such as feedback, mix or mod depth shortly before: their glides are still under way. The restart should then also land those values on their targets, so the output is reproducible.

Today restartIfRequested calls restartModel with a zero fade when lastChunkSilent is set, and with restartFadeMs worth of samples otherwise. Only the model's free-running parts restart. The parameter glides (bypass, input, effect, dry, wet and level gains, feedback, modDepthMs) keep ramping from wherever they were. So a value set just before the restart makes the block depend on how far that ramp had got. After a long silence it would already have arrived. The fix, in the silent case only, is to jump those glides to their targets too. Over ringing echoes a jump would click, so the faded path stays as it is.

I'm not reusing startGlidesAtTargets outright, because it also jumps delayMs. The delay time should keep gliding, since the clocked models follow its glide. So I'll split the loop into a settleGlides helper that covers everything but delayMs and also calls startModelGlidesAtTargets, which probably needs a check that it settles nothing that ought to keep moving. startGlidesAtTargets then jumps delayMs and calls the helper. The header gets the declaration, and the restartModulation comment gets updated. The after-silence test should set feedback, mix and modDepth after a short run and before the silence, and still expect identical output with a restart.